The help window should no longer offer the two buttons that open the company and product web pages in the desktop browser. Its remaining features, such as the run-at-startup setting and downloading and starting updates, must keep working as before. The help window's tests need to match the window without those buttons and still build.

The test file checks the two web buttons in TheWebButtonsOpenTheTwoPages. It clicks CompanyWebButton and ProductWebButton and expects two https addresses in Log. To catch those addresses instead of launching a browser, it uses a small OpenedPages class. That class registers itself through QDesktopServices::setUrlHandler for the "https" scheme and unregisters in its destructor. Because OpenedPages is declared with Q_OBJECT and lives in the .cpp, the file ends by including HelpWindowTest.moc. Once the buttons leave the TVelmoraHelp form, that test no longer compiles because it refers to members that do not exist. There is also no behaviour left for it to check, so it goes rather than being reworked.

With the test gone, OpenedPages has no user. I'm removing it instead of leaving an unused handler class. It is probably the only Q_OBJECT in this file, so the trailing .moc include and the QDesktopServices include can go with it. I still need to confirm that the build's moc handling doesn't expect a generated file for this source. Log and RecordExit stay, because the fixture and the remaining tests still use them. The run-at-startup and download tests are untouched. The form and the code behind the help window, which probably connect the buttons to the desktop opener, still need to change in their own files.